When many users sign in at once, the password-grant endpoint can take up every database connection, and other requests starve. Concurrent sign-ins should be capped, with extra ones queued up to a limit and a wait timeout, so a login burst cannot take over the pool.

Right now passwordGrant checks that email and password are present. It then acquires a pooled connection only long enough to run findUserByEmail, and it verifies the password after that connection is released. So the slow hashing step never holds a connection. But nothing limits how many sign-ins run at once. A burst can still fire as many lookups as there are requests, and each one fights for the pool. I plan a function-local static AdmissionGate named "sign-ins" with 4 concurrent slots, a queue of 64 and a 10-second wait. The handler enters it before the lookup and holds the pass for the rest of the handler. That caps hashing as well as connection use. A static is shared across all requests, which is the intent.

Probably I also need to check how enter() fails when the queue is full or the wait times out. The result should reach the client as a sensible error, likely a 503 or 429, and not a generic 500. A test should fire more than 4 concurrent sign-ins and confirm at most 4 proceed at once. It should also confirm that a request arriving past the queue limit of 64 is rejected.